When the game runs in Russian or Greek, the keyboard usually sends Cyrillic or Greek letters. Pressing the keys marked A to D to answer a question then does nothing. Players on those layouts should be able to answer without switching to a Latin layout.

Right now poll_answer_key stores the raw byte from read_key_byte and accepts it only if is_answer_letter calls it an answer. On a ЙЦУКЕН layout the A, B, C and D keys give ф, и, с and в. On a Greek layout they give α, β, ψ and δ. Those are high bytes in pages 866 and 737, so no answer is taken. I'll add a helper next to upper_letter. It looks up the byte's letter with code_page_char and compares it with those eight letters and their capitals from upper_letter. It returns 'A' to 'D' on a match and 0 otherwise. The answer poll will substitute that letter before storing last_key.

I key this on the letter and the page number rather than on raw bytes. That keeps the mapping readable and works whichever page index the number maps to. Bytes under 0x80 are skipped, so plain ASCII keys are untouched. Only pages 866 and 737 are checked, because 437 also holds α and δ among its symbols, and those must not turn into answers. A test should check each of the eight letters in both cases on both pages, and check that 437's α gives 0.